The night sky picture in the camp art is one gradient from top to bottom, and its stars reach most of the way down the picture. Over the daytime stage sky, the night has no horizon. Stars show where the plain should be, and the ground does not go dark. The night should keep the day's horizon line: stars above it and a darkened plain below it, running on to the bottom of the screen.

Right now NightSky fills the whole canvas with one VerticalGradient from deep navy to a dusky purple. It scatters 140 stars with y spread over 0.8 of c.height. The daytime sky is moving to a shared stage backdrop that has a fixed horizon row, kHorizonY. I'll include that header so the night can use the same constant and not work out its own split from c.height. A proportion of the canvas height would drift from the day's horizon whenever the picture size differs.

I'll paint the night in three bands. The sky band runs from the top to kHorizonY and ends a little lighter than it does now. A thin band, six pixels deep, blends the horizon into the ground. Below that, a dark green-grey plain runs to c.height, so the night carries on into the darkened ground under the picture. Stars are then limited to kHorizonY - 12, which keeps even the larger 1.4 discs clear of the horizon. The noise seeds stay the same, so star x positions and brightness don't change, but every y is rescaled. Tests should check that no star pixel falls at or below the horizon and that the colour at kHorizonY matches the blend band. This probably needs a check that kHorizonY + 6 stays under c.height.